The close-operation dialog source currently bundles the shared base dialog with the two concrete dialogs for closing a shift and closing the fiscal archive. That makes the base depend on the shift and archive close queries. Each concrete dialog should live in its own unit, behaving exactly as today, so the base stays generic and easier to maintain.

Today CloseOperationDialog::validate turns the user box index into a user id (position n is user n + 1) and hands closeQuery(userId, emergencyBox->isChecked()) to the runner. CloseShiftDialog and CloseArchiveDialog only pass their own title and button text to the base and build their query through controller.closeShift or controller.closeArchive. Because they sit in the same file, the base pulls in the netquerycloseshift and netqueryclosearchive headers even though it never uses them. The same kind of untangling is under way elsewhere, such as the wizard pages and the port delegate, so I want the two subclasses out of this file and header, with the base keeping only the shared layout and validation.

When I move them, the titles, button texts and the force flag must stay the same. The subclasses use controller, so I need to check it is still reachable from outside this file. Every caller that includes this header to get CloseShiftDialog or CloseArchiveDialog must switch to the new headers, and the build files must list the new sources. A test should check that each dialog keeps its window title and calls the right controller method with the chosen user id and emergency flag.